The language test for the weighing screens already checks that each screen and its companion dialogs show their caption in the chosen language and that no button or label text is cut off. It does not catch two controls on the same window that share an Alt letter. When that happens, Alt plus the letter only moves focus between them and never presses either. Translations bring this in easily. The test should fail and name the colliding controls and letter for every screen, including the filter panel and the captions that appear only once a lot is loaded.

Right now `screensInTheLanguage` builds the main screen in one language and collects its title and `cutTexts`. It opens each companion screen through `whenModal`, shows the filter panel with Ctrl+F, and saves a picture at each step. At the end it asserts that `cut` is empty. Nothing looks at the `&` markers in the captions. A translator who gives "&Gravar" and "&Grupo" to neighbouring controls would pass the test, and an operator would find that Alt+G just jumps between the two.

I'll add a helper next to `cutTexts` that takes a window and returns a list of readable clash descriptions. For each caption it finds the mnemonic letter. It walks the text looking for `&` followed by something that is not another `&`, and lowercases that character, because Alt letters ignore case. A `&&` is a literal ampersand, so I skip over the pair and keep scanning. A lone trailing `&` has no letter, so the loop stops one character before the end. The helper keys a `QMultiMap<QChar, QString>` by letter and stores the object name and text, so the failure message tells the translator exactly what to fix. Any letter with more than one entry becomes a line such as "Alt+g: bGravar "&Gravar", …".

Which widgets count matters. Every `QAbstractButton` does, since Alt presses it directly. A `QLabel` counts only when it has a buddy, because a label without a buddy ignores its mnemonic, and counting it would cause false failures. Visibility is checked with `isVisibleTo(window)` and not `isVisible()`. Hidden widgets take no Alt letter, but a modal may be inspected before every child is shown on screen. `isVisibleTo` asks the right question: would this control be visible while the window is shown?

I call the helper at the same points where `cutTexts` already runs: the initial screen, each modal inside the `whenModal` callback, and the screen after the filter panel opens. The captions that depend on the loaded lot need an extra step. An imported lot offers an undo, and a closed lot offers reopening. I'll probably load lot "3" and then lot "7" to bring up each case; I take the lot numbers to be fixture data meant for these cases. To do that I activate the window and wait for it, type the number into `NumEdit1`, and move focus to `DBGrid1` so the edit commits. I check `loteCarregado()` against the number so the test cannot pass quietly on a screen where nothing loaded. Then I collect clashes again.

The same clash can show up in several passes over the main screen, so I call `removeDuplicates` before asserting. This keeps the failure output short. The new assertion comes after the `cut` one, so a cut caption is still reported on its own first. I include `QMultiMap` explicitly.

Turning this check on will probably flag real collisions in the existing translations and in the dialogs. Other screens, such as the scale configuration dialog, are moving their captions out of hard-coded Portuguese and into labelled widgets with buddies, and this check will then cover those labels too. The check itself comes down to three cases the test must handle: a `&&` must not count as a mnemonic, case must not split a collision, and hidden or buddy-less widgets must not report false clashes.